Test helpers are copy-pasted across test files. The temporary-working-directory fixture with its file read/write helpers lives in one header, and the shell-command capture and quoting helpers are duplicated inside an end-to-end test. Each copy can drift and has to be fixed separately. We want one shared set of test utilities, with existing tests unchanged in behaviour.

This header currently defines TempDir itself. TempDir records the current path, creates a directory with mkdtemp under the system temp path using a "verkado-XXXXXX" template, changes into it, and in its destructor switches back and calls remove_all with an error_code. The header also defines Slurp and Spit as inline binary read and write helpers. Another test file has its own popen-based Output and its own shell Quoted. I am moving all of these into a common support area under the verkado::testing namespace, and the end-to-end test will use that shared process header.

I could simply delete testing_dir and update every caller. Instead I keep the header as a thin shim that includes the shared temp_dir header and pulls TempDir, Slurp and Spit into testing_dir with using-declarations. That way the existing tests compile untouched. The shared implementations need a look to confirm they keep the same semantics: restore the old cwd before removal, ignore removal errors, do binary I/O, and truncate on write. The shared TempDir should also stay non-copyable. The shim relies on temp_dir.h declaring all three names. A quick test of the shared helpers should cover a Spit/Slurp round-trip inside a TempDir, and check that the directory is gone and the cwd restored after destruction.